The settings window has three pages today: salary, working day and capsule. A user has no way to look back over the days they have worked. I'd like a fourth page, "历史", with its button after "胶囊" in the same row. It should list the history of days worked that the store already knows about. It needs to sit alongside the other additions so the salary page, which follows the design, stays whole. The list may grow long, so the page should give that history the whole height of the page rather than pinning it to the top.

SettingsPages keeps a stacked widget of pages and a row of buttons built from kPageButtons. That table pairs each SettingsPages::Page value with a label and an object name, and the buttons follow the order of the enum. The salary page is a ContentView. The working-day and capsule pages are built as columns of cards by the `column` helper. That helper sets margins that leave room for the scroll bar's width, so every page lines up at the right. It then always ends the layout with a stretch, so the cards keep their own height and sit at the top. Adding a history page means extending the enum with `history` after `capsule` and adding a matching "历史" / "pageHistory" entry to kPageButtons. It also means pushing the new page onto the stack after the capsule page, because the stack index has to match the enum order.

The history view is a HistoryPage built from the store, and it probably holds a list that should fill whatever height is available. If I wrapped it in `column` as it is now, the trailing stretch would take the spare height and squash the list at the top. I could lay the history page out by hand, but then I would repeat the margin and scroll-bar arithmetic and risk the page drifting out of line with the others. Instead I'll give `column` an optional argument. It defaults to keeping the stretch below the cards, so the existing callers don't change, and the history page passes the option that leaves the stretch out. The header comment on SettingsPages needs to mention the new button and the history of days worked.

A test should check four things. The button row has four buttons in the order salary, workday, capsule, history, with "pageHistory" as the last object name. Clicking it shows the fourth page of the stack. The window still opens on the salary page. And the history content grows with the page height while the working-day and capsule cards stay at their own height.